Two behaviours of the dot-probe form have no test, so a regression in either would go unnoticed. First, a participant who saves a game and later resumes it (a staff member opens the saved-games list with F10 and double-clicks the entry) should carry the earlier statistics forward. The next summary must count all trials, not just the new ones. Second, picking a direction mode must rewrite the experiment definition and tell the user to restart. Side modes must open full screen without a frame and return to a normal window when the run ends. Both behaviours should be pinned down by tests.

The dot-probe tests already cover exporting runs into the dot-probe table. Nothing checks the resume path or the direction setting. Both span several steps: saving, reopening through a staff-only list, and rewriting the EXP row followed by a relaunch. A quiet break in either one would produce wrong data or leave a stuck full-screen window, not a visible error. So I want two focused end-to-end tests in the existing DprobeFormTest fixture, not unit tests of helpers. The helpers I need are already in use in this file: addDp, signIn, start, press, launch, key, summaries, summaryField, dialogs and openTable.

For the resume case I use a two-trial definition with a signed-in participant. I answer one trial with a right press at 400 and one with a left press at 600, which leaves one summary record. Then I relaunch, answer the staff-number prompt with TPosform::staffNumber(1, today) and press F10. The saved-games panel must be visible, and DBGrid1 must list exactly this participant's one saved game. Checking only "one row" matters because other participants' saves must not show up. DBGrid1 is a table widget, so the file needs the QTableWidget include for rowCount. Double-clicking row 0 must hide the panel. Two more presses at 500 then produce a second summary. If the earlier statistics are really restored, totn and totcorrect are 4, Nnnt and Ndnb are 2, nnt is the mean of 400 and 500, which is 450, and dnb is the mean of 600 and 500, which is 550. These averages catch the likely failure where counts carry over but the running sums reset, or the reverse.

For the direction case I start from whatisit 0 and choose index 2, the horizontal N2pc-with-joystick mode. I expect exactly one "Please restart vesk to make the changes take effect" message. The EXP row for the definition should then hold whatisit 6, framewidth 3500, fixt 500 and InputDev 0. Choosing index 1, mouse and keys, must leave InputDev as it is. I want that asserted indirectly, because the joystick setting should not leak into or be wiped by the mouse-and-keys choice. The test should probably also read InputDev back to pin that down.

The layout only takes effect on the next showing, so I close the form and launch again. At that point it must be full screen with FramelessWindowHint. I then run the single trial with key 2 at 300 until the Thanks form is visible. The form must no longer be full screen or frameless. This is the edge case that matters most: any exit path that skips restoring the window would leave later forms broken.

I also check that field 18 of the trial line records 3500, the frame width. That ties the rewritten definition to the data actually logged. If these tests fail, the form code in the other files, probably the direction handler and the show and finish paths, needs the matching behaviour.